Every CSV line that kx2740 writes ends in CRLF. That is what RFC 4180 asks for, but it leaves a stray carriage return in the last field whenever the output goes through grep, cut or awk. CSV output from read, list and history should end lines in plain LF by default. Users should be able to ask for CRLF with --crlf. Importing a read's CSV must go on accepting files with either line ending.

Right now csv_header and csv_line always append "\r\n". Callers depend on that fixed two-byte ending. The history importer builds the expected header and trims two characters from it. history_csv_header and history_csv_line insert their extra column at size() - 2. I am adding a line-ending choice with LF as the default value. I prefer that to stripping the CR in each caller, because one helper then returns the terminator text and the history CSV helpers measure the ending from it rather than assuming 2. A bool parameter would also work, but an enum reads better at call sites like csv_header(true, LineEnd::Crlf).

The importer has to match headers whatever ending the file uses. The file's LF or CRLF is probably already gone by the time the header is compared, so I build the LF form and pop its single "\n". The history CSV helpers take the ending and insert before strlen of it. The option table needs a --crlf flag for read, list and history, and the callers of these helpers still need a look to pass it through. The tests should check LF output by default and exact CRLF output on request, in both Celsius and Fahrenheit headers.